A few things around campaign folders and merges fall short. If a move between file systems is stopped by a signal part-way, a half-made copy is left behind. A stopped merge cannot tell whether a station's move happened, because the original is removed only after the copy is in place. A manifest with out-of-range or non-whole numbers is merged as if it were sound. A lock file that has been replaced by a link gives only a bare error. I want a stop at any point to leave a clean state, damaged manifests refused with a clear reason, and lock errors that say what is in the way.

Today `move_folder` first tries a plain rename. On `EXDEV` it copies the tree with `copy_tree` under a name made by `beside(to, "copy")`, swaps the copy in with signals held, and only then removes `from` with `fs::remove_all`. `copy_tree` makes folders and files with no record of them. A signal during the copy therefore leaves the partial copy on disk, because the `RunStop` catch only helps when an exception is thrown, not when the process dies. Between the swap and the removal there is also a window where both the source and the destination exist. The merge's new journal reasons that "source gone and destination present" means the move was made. That only holds if the source disappears in the same held-signal section as the destination appears.

So I thread a `std::vector<int>` of slots through `copy_tree`. Each `mkdir` and each exclusive `open` happens under `rt::SignalsHeld`, and its absolute path is registered with `rt::register_temporary_folder` or `rt::register_temporary`. Registering inside the same held section means nothing exists on disk without being known to the cleanup. I compute `fs::absolute(to)` once, because the handler cannot resolve relative names later. `swap_in` gains a `set_aside` target. Once the copy is renamed into place, it unregisters every slot (replacing each with -1), then renames `from` to a `beside(from, "gone")` name, all still with signals held. If that rename fails, it removes `from` outright. The slow `remove_all` of the set-aside tree then runs outside the held section. A small `Forget` guard unregisters whatever slots remain on any exit. It relies on `unregister_temporary(-1)` being harmless, as the station folder code also does; I still need to confirm that. I prefer setting the original aside by rename over deleting it under held signals, since a large tree could keep signals blocked for a long time.

`read_manifest` currently checks the shape of each summary row but not its values. A hand-edited or truncated-and-repaired manifest could carry a latitude of 200 or a fractional phase straight into the merged summary. I add a range table and check every row against it: coordinates, N and NMIN up to `kMaxData`, trends and plunges, R and its bounds, SHmax, phases. Missing or null columns are skipped, so failed stations and older layouts still read. Non-finite or non-numeric values are refused, and counts must be whole. The message names the column, the value and the range, and ends with "(a damaged or edited file?)".

The manifest also gains `input_digests`, the per-path digests the campaign now takes of the stations' parameters and data. They are written only when non-empty and read only when present, so older manifests still load. A non-object or a non-text digest is refused.

For `FolderLock`, I open the folder through `rt::ResultFile::open_folder`, so the lock is taken in the folder that was checked, the same way `run_campaign` now opens it. When `openat` of the lock fails, I `fstatat` the name without following links. If a link is there, the message names its owner via `rt::owner_named` and says to remove it; anything else that is not a regular file gets its own message.

Tests should cover several cases. A signal during a cross-device copy should leave no copy folder behind. After a successful move, the source should be gone and no `gone` folder left. Manifests with latitude 91, a phase of 1.5, a string where N belongs, or a null R should be refused, except the null R, which should pass. `input_digests` should round-trip, and a manifest without it should still load. A symlink planted at the lock name should produce the new message.